The game's random numbers come from the C library's shared generator, seeded from the clock. That means a run can't be replayed, and a recorded game or soak run can't be verified. We need a seedable game-random source that starts and tests can set. The explosion test should then draw the same sequence it checks.

The explosion test seeds with std::srand(77), starts a burst of three particles, and then seeds with 77 again. It then replays the draws through randSigned to predict each particle's direction, speed and life. Start-up is moving off std::srand to a game-owned generator seeded by seedGameRandom, which lets a chosen seed replay a start. Once that happens, the particles' draws presumably come from that generator and not from rand(). Reseeding the C library would then no longer reset what Explosion::start and randSigned consume. The test would compare against an unrelated sequence, or pass only by accident.

So both reseeds in this test become seedGameRandom(77), matching how the world, turret, capital-ship, wave-set and picture tests are updated. I keep the test's meaning unchanged: after the same seed, the burst's draws come in order z, y, x, then speed, then life. I should still check that randSigned and randUnit read the new generator, and that no draw path still calls rand() directly.